Running the program with "--" followed by a file literally named "-v" or "-translator" does not open that file. The name is still taken as a switch. After "--", every name should be treated as media, so a file with a switch-like name can still be played.

Right now ParseProgramOptions passes every argument after "--" through unchanged. It only converts file: URLs to local paths. Later, ProcessArgument still treats a bare "-v" or "-translator" as a switch, so "--" cannot rescue a file with those names. MakeArgumentsAbsolute does not help either: it skips anything that matches the switch test. Once options have ended, I'll turn a name spelled exactly like a switch into QDir::current().absoluteFilePath of that name. The path then no longer looks like a switch and reaches the playlist as media. I'd rather do this than teach ProcessArgument about "--", because the end-of-options state only exists in this parser.

The switch test must match the one in MakeArgumentsAbsolute, including exact letter case. So I'll move it into a shared IsSwitch declared in the options header and have Startup call it. The header comment should describe the new behaviour after "--". Other dash-led names after "--", such as "--help", stay unchanged. A file: URL is still handled first. The test row for "--" should cover "-v" and "-translator" becoming absolute paths while "--help" and a second "--" pass through as given.